The combiner test fixture repeats the same GL setup in several tests. The linear fog state, the one-texel depth texture on unit 3 with the older shadow comparison, and the full-view quad with its centre-pixel readback are each typed out by hand in two to four places. The per-channel tolerance loops are written out again in almost every test. This makes the tests long and lets the copies drift apart. The tests should share one description of each of these, and what each test draws and checks should stay the same.

The fixture's Prepare function sets up linear fog inline when scene.fog is set: mode, start 0, end 10, colour, and GL_FOG_COORD as the coordinate source. LaterTargetAndFogChangesReachTheCombiners repeats that sequence in a lambda. FogProgramAndShadowListWorkTogether repeats most of it but never sets GL_FOG_COORD_SRC. The 1×1 GL_DEPTH_COMPONENT16_SGIX texture with the SGIX compare parameters is built twice by hand, in the shadow comparison test and in the fog-program test. The quad drawing and the glReadPixels at (8, 8) appear in Draw, in the shadow loop, and in the vertex-program loop. Three tests also write their own four-channel EXPECT_NEAR loop comparing bytes to bytes, although the fixture already has ExpectNear for byte-against-colour.

I am pulling each of these into a small static helper on the fixture. LinearFog takes the colour and ends with glEnable(GL_FOG), so the whole fog state is set in one place. DepthOnUnit3 takes the depth value and leaves unit 0 active, as every copy did before. DrawQuad takes the primary colour and an optional callback that runs inside glBegin before the corners. The callback is needed because the per-vertex attribute differs between callers: a fixed texcoord on unit 2 for Draw, a varying r on unit 3 for the shadow test, and nothing for the vertex-program case. A std::function with an empty default covers all three without several overloads. Draw keeps the secondary colour and fog coordinate calls before the quad and hands its texcoord call to DrawQuad. I add a byte-to-byte ExpectNear overload that goes through ToColour, and I make both overloads static so the helpers and lambdas can share them.

Some behaviour changes need checking. Draw used to call glClearColor(0, 0, 0, 0), and DrawQuad does not. That is only safe if nothing in these tests changes the clear colour; the default is zero, but I still need to confirm no test depends on that call. In Prepare, fog is now enabled after the parameters rather than before, which should not matter since nothing draws in between. FogProgramAndShadowListWorkTogether now also gets GL_FOG_COORD_SRC set to GL_FOG_COORD. With the vertex program enabled, the fog coordinate probably comes from the program output, but I need to check how the implementation resolves that source while a program is bound.

The byte overload turns each expected byte into a float and back through expected * 255 + 0.5. For byte values this should land on the same integer, but it depends on ToColour dividing by 255. I need to confirm that, because the tolerance of 1 leaves little room for an off-by-one.

In the shadow loop, the lambda captures r by value from c.r, and the message is built with std::to_string. That gives longer decimals than the old stream output, but it only affects failure text. The fog-program test keeps depth as a const local because its later lit calculation compares r against it, and that same value is passed to DepthOnUnit3 so the two cannot diverge.

No new test is needed. The check is that every existing combiner test gets the same expected pixels as before, within one step of 8-bit colour, and that glGetError still reports no error at the end of each test. The fog-program test matters most, because it is the only one whose GL state actually changes.